When a diary folder from elsewhere has a symbolic link or a pipe in place of one of the diary's files, the start refuses it before the settings table has been read. The user then gets message 2 and also a second complaint that the settings cannot be saved, even though the settings file itself was fine. I want the settings read and saved normally in that case, with message 2 as the only message. If the settings table itself is the link, its own message 1 should name ZEB_REG.dbf. Dangling links and pipes need the same handling, and nothing outside the folder may be created or changed.

Right now step 4 of the start calls store::checkDiaryFiles(m_dir, m_fs) before Dbf_REG.open. On a StoreError it calls startFailed(kMessage2, …) and returns. The settings are never read, so when the window closes they cannot be saved. That is why the start test expects two messages: message 2, then the one about the settings. A link to some index or table does not make the settings table unreadable, so the second message is noise caused by the order of the steps.

The fix is to run the folder check after the settings are read. I am putting the check at the top of openDataTables, before Dbf_AKT.open and the other data tables. That keeps the guarantee the old comment gave: no data table is read or written through a link or a non-plain file. The test expects message 2 for these cases, so the caller of openDataTables probably already turns a StoreError into message 2. I still need to confirm that path before relying on it. I am not adding a separate check just for ZEB_REG.dbf. The store-level test I am dropping shows that Table::open already refuses a link for the reg schema, with the same "name: reason" text. So Dbf_REG.open fails on its own and follows the existing settings-table path. That path gives "Fataler Fehler beim Öffnen der Datei ZEB_REG.dbf !" first, followed by the save complaint, because then the settings really were not read.

The edge cases are the kinds of strange file. A link can point to a real text file, or to the diary's own file moved out of the folder and linked back. It can also point to nothing, and then the target must not come into existence. A pipe must be refused as "Ist keine gewöhnliche Datei" rather than read, since opening a pipe could hang the start. Because the check runs before any data table opens, a pipe such as ZEB_FTB.dbf is caught before anyone reads it. For the settings table, Table::open's own refusal covers this.

The start test grows into a table of cases, each with a name, a kind (text file, moved out, nowhere, pipe) and the expected reason. The cases are NRGNAME.NDX, ZEB_XTB.dbf, ZEB_NTB.DBF as a dangling link, ZEB_FTB.dbf as a pipe, and ZEB_REG.dbf. Creating the pipe needs mkfifo, hence sys/stat.h. For every case the test asserts that stderr contains "Kelvara: name: reason". It also asserts that the outside folder's file list is the same after the start as before. That covers the dangling link, where there should still be no files at all. Where a target with content exists, its bytes must be unchanged. The message count is two for ZEB_REG.dbf and one for everything else, and the first message must be the right one.

The store-level test ForeignFolder.ALinkOrAPipeAmongTheDiaryFilesIsRefusedNamingIt goes away. Its case for AKTNAME.NDX as a dangling link has no counterpart in the start test. I should make sure that checkDiaryFiles and Table::open are still exercised on links and pipes somewhere. Otherwise the start test alone has to carry that, and it does not include AKTNAME.NDX.

Elsewhere, I need to check every caller of openDataTables. Any path that reopens the tables, not only the start, will now run the check, and each one has to handle a StoreError thrown from it. The step 4 comment shrinks to just "The settings table."